Code that includes the template stream header cannot reach the page engine, which builds pages from a template, without including it separately. I want it reachable through this header. The comment on GetTemplateMainFile also claims more than it says: it promises an empty result for any "damaged" stream, and that should be narrowed.

This header declares the functions that pack a template folder into a stream and unpack it again: TemplateFileToStream, StreamToTemplateFiles and GetTemplateMainFile. Right now it includes only the warnings header and Qt types. The page engine lives beside these stream functions, so I'm adding an include of "output/TemplateEngine.h" next to "text/Warnings.h". That way callers of the stream functions get the engine too. I would rather do this than have every caller add the include itself. I still need to check that TemplateEngine.h does not include this header back in a way that breaks, and whether any caller includes both and could drop one.

The comment on GetTemplateMainFile says it returns an empty string for an empty or damaged stream. "Damaged" is vague. I'll reword it to say what the function probably checks: a stream that is empty, or one that ends inside the first name, gives an empty result. A stream that is damaged somewhere else, after the first name, most likely still returns the name, so I should confirm this against the implementation. A test should cover three cases: an empty stream, a stream cut off in the middle of the first UTF-16 name, and a stream whose first entry is complete but is damaged later on, which should still return "fixedtop.htm".